The database code in joxlib writes its diagnostics directly through spdlog. Logging in the db layer should instead go through the library's own logging entry point. That gives one place to control log output and keeps spdlog from being a direct dependency of every source file.

In the file table source, trace_no_path and the callback inside FileDB::query_path_by_file_ids each call spdlog::trace with a format string and arguments. The file includes spdlog/spdlog.h only for those calls. The file_op source does the same with spdlog::error. Because each translation unit talks to spdlog directly, swapping the backend or changing how messages are routed means editing every call site.

I am replacing the include with joxlib/logger.hpp and calling joxlib::log::trace with the same fmt-style strings and arguments. The message text and level stay identical, so only the routing changes. I am not changing anything else, such as the lookup helpers. I still need to check that joxlib::log::trace and error accept variadic fmt arguments for int64_t and std::string. I also need to find any other db files that still include spdlog. A test should capture the log sink and assert that a missing id still emits the same trace message.